Operations against the instrument, such as compare and read-for-compare, currently write straight into the shared editor state while they run. They also set the "not connected" label text themselves, as literal strings. The instrument operation should instead collect what it learned in a record of its own. That covers the link status, the transfer and factory choices, and, for a compare, the instrument image it read. The controller then applies that record when the operation finishes. This keeps the editor state from being changed mid-operation.

In this file, readAndRelease leaves command mode by passing kSoftReset together with the kNotConnectedCorvane label text, so each caller picks the wording. compareBeforeUpload reads ctx.state as an EditorState and hands the whole state to uploadedSettings. readForCompare only returns the outcome and leaves the image it read for its caller.

I am making ctx.state an OperationRecord, a snapshot the runner gets from OperationRecord::from(m_state) and returns to the controller's apply(). The label literal therefore goes away: leaveCommandMode without a status argument probably reports the plain "not connected" status, and the copy paths pass LinkStatus::NotConnectedTessaro explicitly. uploadedSettings now takes only s.transfer and s.factory rather than the whole state. That narrows what it can see, and I still need to confirm it reads nothing else. For the comparison, readForCompare records KnownImage::Whole and copies the instrument image into the record, but only when the outcome is Done. A failed or cancelled read then leaves known unset, and apply() shows no comparison.

Other callers of uploadedSettings, leaveCommandMode and readAndRelease need the same update. This includes the upload path, which no longer clears downloadMode in confirmUpload. A test should pin down the following. A successful readForCompare carries the exact image it read with known set to Whole. A failed read leaves known unset and shows no comparison. Leaving command mode after a compare read reports the plain not-connected status rather than the Tessaro one.